Sending SIGUSR1 to the running screensaver should start fresh scenes in place of the current ones, without closing or reopening the window. The X11 front end does not support this today. The new scenes should be what a fresh start would give, and the window should keep showing its last frame until the new scenes draw their first one in full. With -fixed-seed the same scenes should come back every time. Otherwise a restart must always change the picture, even when it comes within the same second as the previous start.

At present StartScenes reads a seed from RunSeed(config_) each time it is called. It builds the areas from that seed, either with MonitorScenes per monitor for the full screen or with WindowScene for any other window. The seed is not kept anywhere. The loop's client interface is gaining a pure Restart, so X11Saver has to implement it. It also has to give it a seed that RestartSeed can compare against, because RestartSeed bumps a clock seed that would repeat the last one. So I'll keep the seed in a member, seed_, and have StartScenes read from it.

Every place that calls StartScenes then sets seed_ first. The initial run and the resize path set it from RunSeed, which keeps their behaviour unchanged. Restart sets it from RestartSeed. Restart first destroys the current scenes and stops the frame clock, which probably leaves the last frame on screen. It then starts the scenes and shares the back buffer again, as the initial run does. I believe the new scenes start their frames again themselves, so the frame limit counts from them. The Wayland front end shifts every plan seed by the change of run seed. Here I can simply re-plan from seed_, because MonitorScenes and WindowScene derive the per-area seeds themselves.

Tests should check three things. A fixed seed gives the same scenes after a restart. A clock seed never repeats the last one within a second. After a restart the frame limit counts again from the new scenes.